Numeric edits reject keys they should accept when part of the text is selected. Selecting the whole of a score such as "0.00" and typing a digit does nothing, and typing a point over the selected point-and-digit of "1.5" is refused, because the key is judged against the text as it stands rather than the text the keystroke would leave. Typing over a selection should be allowed whenever the result is a valid number for that field. Separately, the toolkit's own buttons and file dialogs still appear in English in a Chinese program, and they should show Chinese.

Today NumericKeyAccepted decides from the current text, the caret and the key, using rules per key. A digit is refused when the caret sits past the permitted decimals after a point. A minus is allowed only at position zero and only if the text does not already start with one. A point is refused whenever the text already holds a point. None of these rules knows about a selection. When the user selects text and types, the edit replaces the selection, but the filter still reasons about the untouched text. So a point typed over ".5" in "1.5" is refused because a point exists, and a digit typed over the last decimal of "12.34" is refused as a third decimal.

The fix is to judge the text the keystroke would produce. I am moving validity into NumericTextAccepted, which checks a whole string against a pattern: an optional leading minus when allowed, digits, then, when decimals are greater than zero, an optional point followed by up to that many digits. NumericKeyAccepted keeps passing Enter (13) and Backspace (8) straight through, and otherwise splices the key into the text at the caret and asks whether the result is valid. I prefer this to adding selection cases to the per-key rules, because those rules would multiply for every way a selection can straddle the point or the minus. One check on the resulting text covers all of them. The pattern allows an empty digit run and a point with no decimals yet, so intermediate states such as "1." or "-" remain typeable.

For selections to work, FilterNumericKey also has to hand NumericKeyAccepted the text with the selected part removed, and the caret at the start of the selection. This matters because QLineEdit::setSelection leaves the cursor at the far end of the selection, so the cursor position alone points to the wrong place. I still need to look at FilterNumericKey and make sure it does this.

In the test, I am adding a selected column that counts the characters selected from the caret onward, and calling setSelection only when it is positive. Every existing row gets zero there and keeps its expected result. New rows pin down these cases:
- all of "0.00" replaced by "6" is accepted;
- a point over ".5" in "1.5" is accepted;
- a digit over the point of "12.34" gives "12534" and is accepted;
- a digit over the final "4" of "12.34" is accepted;
- a letter over all of "12.34" is refused.

I am placing the backspace row after the new rows. Its expectation does not change.

The second issue is that Qt's own strings, such as dialog buttons and file dialog labels, come out in English. I plan to add a LoadToolkitTranslations function that installs the toolkit's Chinese translations on the application and reports whether it succeeded. The test calls it on QCoreApplication::instance(), expects true, and then checks the translations directly:
- "Open" in context QPlatformTheme becomes "打开";
- "Cancel" in the same context becomes "取消";
- "Look in:" in context QFileDialog becomes "查找范围：".

Checking through QCoreApplication::translate tests the loaded catalogue itself, without building any widget. The test file needs the new ToolkitTranslations header, and the function has to be called at program start-up. Whether the translation files ship beside the program is something I still need to check.

Alongside this work, the grid's date cells are moving to DateBox. That change is separate from this test file.